Building an output image for a normal sprite finds its grAb offsets by scanning the whole list of normal sprites for the lump, once per image. Choosing a sprite palette also needs the whole sprite set, not just its palettes. Images should be able to take ownership of their pixels and be encoded without keeping the sprite set alive. Offsets and palettes chosen must not change.

Today SpriteSet::GrabFor does a find_if over `normal` for every lookup, so it costs a linear scan per image. It also ties OutputImages to the SpriteSet, which still holds the sprite records whose pixels I now want to move into each IndexedImage. SpritePaletteChoice::Choose takes the SpriteSet only to read `palettes`. I will build the offsets once into a small class kept apart from SpriteSet, a map from lump index to GrabOffsets filled from the normal sprites. Then the records can be consumed, because only the offsets outlive them. Choose will take a span over the palettes instead of the whole set.

The old scan returned the first matching sprite. emplace into an unordered_map keeps the first entry for a repeated lump index, so "first normal sprite" still holds, and the comment should say so. A lump with no normal sprite still gives nullopt. OutputImages has to hold the table instead of the set, and callers pass the palettes vector to Choose. A test should pin down that a lump used by two normal sprites gives the first one's offsets, and that a HUD-only or unknown lump gives none.